The encoder core model describes its own register layout by hand, apart from the shared register definitions. It hard-codes its register count, table slot count, slice count and table size. It overrides reads to fake the presence register and the slice-length registers, and it runs its own read-only check. The coder and the NDI driver repeat the same 4, 8 and 64. When these copies drift, the model and the driver disagree on the hardware. I want the encoder to take its layout and sizes from the one register description the other cores use. Guest-error reporting must stay as strict as it is now.

Today encoder_core is built with a bare block address, register_count of 16 and the encoder IRQ. Its read() returns 1 for regs::encoder_present and serves registers 11 to 14 from a private lengths array. Every other register goes to core_model::read. In write_other, a local is_read_only() turns away the slice lengths and the presence register with a guest error before the switch. The header comment says writes to registers 1, 9 and 10 are reported as unimplemented. load_table_entry also rejects table-port writes that do not cover all byte lanes. The constructor calls reset(), which cancels the job, zeroes each register in a loop and clears events. The sizes are spread around: slots is 8, slices and table_entries come from speedhq_coder as 4 and 64, and the driver has its own table_slots of 8 and [64] arrays.

The cause is that the encoder never got a proper description in the shared register header, so each layer wrote its own copy. The capture cores are moving to a constructor that takes a regs::core_map, and job_core can now be built from a map as well. So I'll pass regs::encoder_map and regs::encoder_block(core) to job_core. The map then holds the register set, which registers are read-only and which are absent. The map is also where writes to those registers get refused, so is_read_only() and the read() override can go. Where there is an obvious shared home for a size in regs, I'll point to it: slots becomes regs::encoder_table_slots and slices becomes regs::encoder_slices. speedhq_coder keeps its names but defines them from regs, and the driver's table_slots and quant-table array bounds take them from regs too. The other option, keeping the override and only fixing the constants, would leave two places that decide what register 15 reads as.

The slice lengths stop being a separate array. A small helper stores the coded lengths into registers 11 to 14, so plain register reads return them. reset() becomes an override that calls job_core::reset() and then clears the tables, loaded bits, programmed, coded_slices and starts. The constructor no longer calls it, on the assumption that the base does. I still need to confirm the base reset runs before the first guest access and reaches the derived override. Dropping the mask argument from load_table_entry means the partial-write check has to live in the map's byte-lane rules. I need to verify that a partial table-port write is still refused and not treated as a whole word. The header comment changes to say missing or read-only registers are refused by the map.

Tests should pin down several things. Register 15 reads 1 after power-on and after reset. Registers 11 to 14 read back a finished job's lengths and read zero after reset. Writes to a read-only register and to registers the core lacks each produce a guest error and change nothing. A table-port word without bit 31 is still reported as unimplemented. A partial table-port write is still refused.